The info-window tests (About and Help) no longer fit the project. The sources now live in subdirectories, with the info windows in one folder and Qt platform helpers such as the twips scaling under a platform folder. The tests still include those headers by bare name and use their own message-box test double. They should build against the new layout. They should also record message boxes through the recorder the other tests share. That way, one fake describes what a shown message looks like, and the About window's behaviour stays covered as before.

Right now the test file includes appicon.h, frmabout.h, frmhelp.h, lineshape.h, sysinfo.h and twips.h by bare name, as if every header sat in one flat directory. The project is being split into folders. The info windows go under info/, and the Qt-specific helpers go under platform/qt/; the text-file code in the same reorganisation already reaches codepage.h and regularfile.h through platform/. With the flat include paths gone, these bare includes stop resolving. I will point them at info/appicon.h, info/frmabout.h, info/frmhelp.h, info/lineshape.h, info/sysinfo.h and platform/qt/twips.h. captionink.h and doubles.h are test-side headers and keep their names.

The second thread is the message-box fake. Every frmAbout built here takes a registry double, a process double and a MessageBoxDouble. I want those tests to use RecordingBoxes instead, the recorder the rest of the suite works with. That way there is a single idea of what "a box was shown with this title and text" means, instead of one fake per test file. frmAbout's constructor still takes three collaborators in the same order, so only the declared type of `boxes` changes at each construction site: aboutTexts, aboutLayout, aboutKeys, aboutSysInfoButton, aboutGetKeyValueKeepsBytes, aboutAddressUnbroken, captionsInsideControls and accessibleNames. I considered keeping MessageBoxDouble as a thin alias, but that would only preserve a second name for the same thing.

The one place where the swap is more than a rename is aboutSysInfoButton. It checks `boxes.shown.size()` against `std::size_t(messageShown ? 1 : 0)`, and that cast was shaped around the old double's container. The recorder's `shown` probably has a Qt-style size type, not std::size_t. I will compare against the plain `messageShown ? 1 : 0` and let QCOMPARE deal with the integral types. I need to check that this compiles cleanly and does not trip a signed/unsigned warning with the recorder's actual container. The follow-up checks read `shown.front().title` and `.text`, so the recorder's entries must expose those same two fields. I have to confirm that before relying on it.

Everything about the windows themselves is unchanged by this. The expected title "About Zavren Speech", the twips-based size of 5730 by 3330, the default OK button, the SysInfo path lookup through SysInfo::kPathKey and the byte-exact key values all stay as they are. The process double's `started` list and its `succeed` switch also keep working as before. So the existing expectations should pass untouched once the headers resolve. If one fails, it points at a real behaviour difference in the moved code, not at the test.

Other things need a look alongside this. The test target's include directories must have the source root on the path, so that "info/..." and "platform/qt/..." resolve. doubles.h must actually declare RecordingBoxes, and MessageBoxDouble must be removed from it if nothing else still uses it. Any other test that built frmAbout or used the old double has to move in the same step, or the suite stops compiling.

What the tests should keep pinning down is unchanged. The SysInfo button starts the tool only when the registry value is present. It shows exactly one message, with the program's name as its title, when the value is missing or the start fails, and none otherwise. The About and Help layouts, captions and accessible names also keep their existing checks.